Labels are being attached to controls that sit far from them: a text box 1000 units to the right of a label is still treated as named by it. The allowed distance should be tighter, so that only plausibly adjacent controls get a label's name and accessible names stay accurate.

The labelling logic gives each label's text to its nearest neighbour to the right or below, within the same container, up to some maximum distance. The table-driven test ALabelNamesItsNearestNeighbourOnTheRightOrBelow has a "too far" case with the text box at 2100, expecting -1. That case does not catch the real problem, which is that gaps around 1000 still count as a match. The cause is probably that the distance limit in the matching code is set too generously. The fix is to lower that limit, not to add new rules about direction or containers.

The limit has to fall somewhere between 400 and 1000. The case with the label at (1400, -400) and the text box directly below at (1400, 0) must still resolve to index 0. The "to the right" and "another container" cases should stay unchanged. I will move the "too far" text box to 1000 and keep the expected -1, so the test pins the tighter bound. I still need to check whether other tests or callers depend on the old distance.